The recipe search field only matches words anywhere in a recipe's title or text. I cannot ask for recipes that use leeks as an ingredient without also getting recipes whose title or directions merely mention leeks. I want to type "ingredient:leek" in the search field, alone or mixed with ordinary words, and get only the recipes that list leek among their ingredients. Plural and letter case should not matter, so "leeks" and "Leek" match too. The field's tooltip should tell users that this form exists.

Right now RefreshSearchResult hands the whole of searchWords_ to Tables->SearchIndex().Search. Every hit goes into searchIds_. So a word is matched against title and text together, and nothing can limit it to ingredient items. The store now has an ingredient index beside the full-text one, and SplitSearchWords already separates "ingredient:" words from the rest. Here I split the typed words and search the full-text index with the plain words. When there are only ingredient words I skip that search and use the ingredient results alone. When there are both, I keep only the full-text hits that also show up in the ingredient results. Putting those in an unordered_set and using std::erase_if keeps the check linear.

I want the edge cases handled deliberately. If there are no ingredient words, the full-text search runs as it did before. The ingredient branch only runs when there are ingredient words, and the blank-input early return still happens first, before the split. The code checks that the search index is Available, but it does not check IngredientIndex().Available(). Its Search raises EStoreError when the index is unavailable, so that exception handling still needs a look. UpdateSearchAvailability's tooltip needs a mention of the new form. Tests should cover three cases: ingredient-only queries, mixed queries that return only the intersection, and plain queries that behave exactly as before.